The "without editor idle, a click lands within 200 ms" tests use a fixed 200 ms deadline. That deadline is too tight under sanitizers or an emulator, where everything runs much slower. The bound should allow for those builds. Each test should also report how long the click actually took, so slow runs can be diagnosed instead of only failing.

In the layer editor test, a click is sent and then the loop polls param 1 every 5 ms until its normalized value reaches 1.0, for at most 200 ms. After that it expects the value to be 1.0. On a normal build this is fine. Under ThreadSanitizer, AddressSanitizer or a qemu-user emulator the timer pump can easily miss 200 ms, and the test fails for reasons unrelated to the code it checks. The block-wait tests already handled this with their own sanitizer and OMB_TEST_EMULATOR check. That check is being moved into a shared tests/support/LatencyBounds.h, which the editor tests can use too.

Here I could print the elapsed time and skip the expectation on slow builds. I want to keep the check, though, because it also proves that the click lands at all. So instead the loop deadline becomes testsupport::LatencyDeadline(200 ms). It probably stretches the bound when latency isn't bounded and keeps 200 ms otherwise.

After the loop I print the elapsed milliseconds. That way a run that passes under the stretched deadline still shows how slow it was. The EditorTest counterpart gets the same treatment. The file needs <cstdio> for printf; I should check whether it is already included.